The HTML report and the SVG fret template escape user-typed text in two different ways. The report leaves double quotes alone, so a profile image path containing a quote breaks the src attribute of the img tag. Both outputs should escape text the same, complete way.

BuildReport passes the title and options.ProfileImage through EscapeHtml. Table cells also go through it, via cell(). EscapeHtml turns only &, < and > into entities. That is enough for element content, but ProfileImage is written inside src="...", so a double quote in the path ends the attribute early. The SVG writer has its own private escaped() helper, which also escapes the double quote. So the project keeps two near-copies of the same routine that disagree. I plan to move one escaper into a shared io/Markup header. It will escape &, <, > and ". I will call it from BuildReport, from cell(), and from FretTemplateSvg's text shapes. Then I will delete EscapeHtml, its declaration and comment in the ReportTables header, and escaped(). Adding the quote to EscapeHtml alone would still leave the duplicate in the SVG code.

Cell text will now turn quotes into &quot;. That is harmless in element content, and the raw text field that cell() keeps is still unescaped. I still need to search for any other callers of EscapeHtml. Tests should check three things. An image path containing a quote yields &quot; inside src. A title containing & < > still escapes as before. SVG text output is byte-for-byte unchanged.